The command-line tool reads the local clock by copying the same `localtime_r` snippet into several command files, including the situation command. That call is POSIX-only, so these commands may not build on every platform we target. The store's local date and time should come from one place that works everywhere.

In this file, an anonymous-namespace `localNow()` calls `std::time`, fills a `std::tm` with `localtime_r` and returns it. `printSituation` uses it to build today's `year_month_day` when `line.today` is empty. The book, find, report and dispatcher files each hold their own `localToday()`, and the data commands have a `localNow()`, all built on the same `localtime_r` call. Because `localtime_r` is POSIX, the code probably does not build on Windows, where the equivalent call differs. I'll add one shared cli helper that returns the local `std::tm` and hides the platform choice.

I'm making the shared piece return a `std::tm` rather than a `year_month_day`. The situation command keeps its own conversion from the `tm`, and the backup code also needs the time of day. Here I replace `localNow()` with the shared call and keep the `value_or` fallback, so an explicit `line.today` still wins. Tests should pass a fixed `today` so the output is deterministic, and the tool should be built on each target platform.